SHA-256 hex digests are computed in more than one place, each with its own copy of the hex-encoding loop and its own OpenSSL call. The writer lock file uses the low-level SHA256 API, and the profile selection code uses EVP. The duplication should be folded into one shared helper so the hashing behaves the same everywhere. Existing lock paths and cache paths must stay identical.

In the writer lock code, a file-local HexDigest takes the comparable worktree path and hashes it with ::SHA256 from openssl/sha.h. It then hex-encodes only the first 16 bytes of the digest, which gives a 32-character name, and Path appends ".lock" under .bench/locks. The selection code has its own Sha256Hex built on EVP_Digest that encodes the full digest. It also has a separate hex loop in RandomRevision. That makes three copies of the same nibble table, plus two different OpenSSL entry points. Since the core library is getting a hashing header with Sha256Hex and Hex, I plan to delete the local helper and call core::Sha256Hex with a length argument. With that, writerlock.cpp no longer includes OpenSSL directly.

The main risk is the length argument. The old code took 16 digest bytes, so I need to confirm what unit core::Sha256Hex's second parameter counts, bytes or hex characters. If it counts characters, passing 16 yields only 16 characters, and a lock held by an older binary would sit at a different path, so old and new binaries would not exclude each other. That needs checking before merging. A test should pin Path for a known worktree against the expected 32-hex-character name, and check that CachePath matches the full-length digest. The build files may also need the OpenSSL link moved to the core library.